The library search window and the info drawer both carry their own copy of the same logic for help tags. If a window does not exist yet when tags are turned on or off, the setting is kept and applied once the window is made. The two copies could drift apart. I want one shared piece of behaviour that both use, so every window made on first use handles late help tags the same way.

Right now the search window file keeps a file-level std::optional<bool> waitingHelpTags. giveLibSearchWindowHelpTags applies HelpTags::searchWindow(on) at once if theWindow exists, and otherwise stores the flag. LibSearchWindow() applies any stored flag when it makes the window, then resets it. The info drawer does exactly the same with HelpTags::infoDrawer, in its give function and in catchUp. The only thing that differs is which tag builder gets called. So I'll move the pattern into the help-tags module as a small class built from a Tags(*)(bool) function pointer. It holds the optional itself and has two methods: give(QWidget*, bool) and takeInto(QWidget&). Each site then keeps a single static instance.

The cases that matter are these. Giving tags while the window exists must not leave anything stored. When nothing was given, takeInto must apply nothing. After takeInto, the stored value must be cleared. Only the latest value given before the window is made should apply. The header needs to include <optional>, and both callers can then drop it. A test should pin down all four of those behaviours.